On X11, the plugin's top-level windows (alerts, file panels, settings dialogs) aren't kept with the host's windows. A window manager may put one beneath another program's window, such as the other channel layout's editor, or hold it back while it has the keyboard. The windows should join the host's window group, carry the host process's identity, and show above the libraries' own windows.

Today the presenter's top-level windows get WM_CLASS and a transient-for link to the host's window when the owner changes, but nothing groups them with the host. The window manager therefore treats them as unrelated. Both channel-layout libraries can load in one process, each on its own connection. So one editor's window can land under the other's box. It can also fail to come forward when focus is elsewhere.

I'll mark each library window with a property holding the process id. I'll put it in the group the owner names in its WM_HINTS, falling back to the owner itself. This should be redone in ChangeOwner. For stacking, asking for a blind raise would jump above everything. Instead, I'll name the sibling to go above: the highest shown library window of this process in the stacking order.

Override-redirect windows and windows already gone are skipped. IsHostWindow must now exclude library windows, since they carry _NET_WM_PID too. A test should check WM_HINTS group and input, _NET_WM_PID and WM_CLIENT_MACHINE for every window kind. It should also cover a host whose window sets no group.